Loading a .kvd object is capped at a fixed record count, but the cap counts only vertex records per frame. Triangles are ignored: their corners in every frame and the draw buffer's copy of frame 0's triangles. A small text file names each face once for all frames, so a few kilobytes can ask for gigabytes of memory. Such objects should be refused before anything is built. The refusal should be reported as "too large", not "malformed", and callers such as tests should be able to pass a smaller limit.

Today the binary decoder refuses a file when F * (N0 + 1) exceeds kKvdMaxRecords. The text reader refuses when frames * (faces + corners + 1) exceeds it. Both return malformed. Neither counts what building triangles costs. Each frame carries three corner records per triangle, and the draw buffer copies frame 0's triangles once more. A fan of many corners repeated over many frames is therefore far heavier than the check believes. The limit's comment even says "as much again of triangles" without weighing them.

I want one counting rule in the header that both readers share: frames × (records + 1 + 3 × triangles) + 3 × triangles. Frames ≤ 0 gives 0. The multiplication is checked against INT64_MAX so it saturates instead of overflowing. The binary reader has to know frame 0's triangle count before it builds anything. So it scans frame 0's value bytes and counts, treating an out-of-range value index as a plain corner, because decoding refuses that later anyway. The text reader sums corner_count − 2 over faces, since each face is one fan. A second overload over a built MeshObject lets tests confirm the estimate equals what is actually held. The limit becomes a defaulted max_records parameter on qvl_kvd_parse and qvl_kvd_decode_binary, and a new too_large status gets its own log line. The loader therefore needs a variant that returns the status and takes the limit.

A test should build one 10-corner fan over 3 frames, as text, as version 2.0 binary and as packed binary. The expected weight is 3 × (11 + 1 + 24) + 24 = 132. Each form should load with a limit of 132 and get too_large at 131 with zero frame capacity. Once built, the object should hold exactly 132 records.